Formatting a Decimal (hours and amounts kept to two places) with a picture currently has to go through a double, so the output depends on binary floating-point rather than the exact stored digits. I want FormatPicture to accept a Decimal directly and format it from its exact cents, for reliable display of money and hours.

FormatPicture has overloads for double, long long and text, but none for Decimal, so a caller must convert with ToDouble first. For two-place values that is the wrong source: rounding and sign handling then act on an approximation rather than on the digits the Decimal holds. The Formatter already works from a Digits split into whole and frac parts, so I can build that from the cents. I take DigitsOf the cents, left-pad the digit string with zeros to at least three characters, and use the last two as the fraction and the rest as the whole part. Then Formatter::Number and Join handle the rest. If the picture is not a Number kind, I fall back to the double overload, since only numeric pictures gain anything from exact digits. The header needs both overloads, one taking a Picture and one a string_view, and the source needs to include Decimal.h.

The tests should pin down several cases: grouping and a comma decimal separator, a small negative such as -0,05 that needs the leading zero, and zero blanked by B. Rounding -0.25 to one place should be half away from zero and give -0,3. A -0.04 that rounds to zero should come out blank, with no stray sign. A whole-only picture should drop the fraction. A very large negative should still work; I use INT64_MIN + 1 cents, probably to keep negating the value in range.